The finite-source magnification of a uniform ring loses accuracy as the ring passes close to the lens. Just outside the 1e-5 band where the expansion in h takes over, the elliptic form is far worse than rounding. Separately, a lens at the centre with a ring smaller than 1e-5 is sent to that expansion, which is meaningless there. The elliptic form should be accurate to rounding everywhere outside the band, right up to the ring. A centred lens should give the exact point-source value for rings of any nonzero size.

Today `heyrovsky_magnification` uses `near_ring` whenever |h| = |r − l| < 1e-5. Otherwise it builds m = k² and n = 4lr/p² and calls `ellipk(m)` and `ellippi(n, m)`. As the ring nears the lens, n and m round towards 1. The information that matters is in 1 − n and 1 − m, and those are lost to cancellation, so K and Π degrade roughly like eps/h². That is why the two forms could only be made to agree loosely at the band edge.

The complements have closed forms in h. 1 − n is (h/p)². Expanding p²o − 16s²lr gives 1 − m = h²(p² + 4s²)/(p²o). So within a tenth of p of the ring I compute both complements directly. I then evaluate K as R_F(0, 1−m, 1) and Π as K + (n/3)·R_J(0, 1−m, 1, 1−n), using the Carlson functions. I use these instead of `ellipk` and `ellippi` because those take m and n themselves, and by then the damage is already done. I combine the two integrals as (4/(p√o))·(2s²K + h²Π)/2π, which should match the far branch's combination; I need to check that. The 0.1·p threshold mirrors the tenth-of-the-limb switch in the Witt–Mao code. The Carlson path returns plain doubles, so no error result comes from it, unlike the `ellipk`/`ellippi` branch.

The second problem is a lens at l = 0. The expansion is about the lens, but with l = 0 the elliptic form is exact, since n = m = 0. So I take the expansion only when l ≠ 0 or r == 0. The r == 0 case has to stay with the expansion, because otherwise p = 0 and the division breaks. For l = 0 and r > 0 we have |h| = p, so the new branch is skipped and `ellipk(0)` handles it.

For tests, I replace the band-edge agreement check with one that ring(0, 5e-6, 1, 0.1) matches the point source to 1e-15. The reference table should hold 2e-14 outside the band and about 1e-9 inside it.